The gate that decides whether a streaming row update can use the one-pass CPU walk, instead of the per-chunk calls, re-checks almost everything that size validation already checks. It repeats the dtypes, error-bit widths, scale lengths, sign-buffer length, overflow and chunk alignment. This duplicated logic can drift away from the real validation, and it makes it hard to see what actually decides fusability. The gate should ask only the questions that validation and byte-rounded bands leave open, and behaviour must not change for valid inputs.

Right now `walk_fusable` acts as a second validator. It rejects unsupported `error_bits` and checks the dtypes of the code, scale and sign buffers. It also rejects empty `error_packed` and non-positive `rows`, `cols` or `group_size`, and checks that each scale tensor holds one value or at least `rows` values. It guards `rows * cols` against overflow. It needs `chunk_rows` to test whether each chunk step starts on a byte boundary of both the int4 and the error codes, and it checks that both code buffers and `grad_signs` are long enough. Only after all of that does it get to the questions that actually belong to it.

According to the intended contract, this function runs after `check_sizes` has passed and after the bands have been rounded to whole bytes. If so, nearly all of those checks are already settled by the time the gate runs. Keeping them costs more than the work they do. Two sources of truth for the same limits can disagree. When they do, a valid input quietly falls back to the slow path, or the gate hides a case that validation ought to reject. I still need to check that `check_sizes` really covers each removed condition: the bit widths, the dtypes, the minimum scale and sign lengths, the buffer lengths, and the `mul_overflows` guard on `rows * cols`. I also need to check that the band rounding makes the per-chunk alignment test redundant. If either falls short, I move the missing piece into validation rather than keep it here.

What stays is what validation does not decide. All six buffers must be on the CPU, and both code buffers must be contiguous, because the walk indexes them directly. If the total element count ends inside a byte, that is only allowed when the int4 and error buffers end exactly at those byte counts. The scale for the group that holds the first element of the last row must exist in `grad_scales`. Any outliers must come as matched values and indices in float16. With the chunk test gone, `chunk_rows` has no use in the gate. I drop that parameter and change the one call in `stream_update_rows_` to match.

I could keep the checks as cheap defensive code, but then the comment and the code would keep claiming responsibility for things owned elsewhere, and the next edit to `check_sizes` would probably go unmirrored. Another option is to merge the gate into `check_sizes`. That would blur the difference between an error and a fast path that does not apply, and those two outcomes have to stay separate.

Edge cases need care. `n` is now computed as a plain product, so the product must already be known not to overflow. The `(n - 1) / cols` expression assumes `n` is at least one, which I expect validation to guarantee. A byte-splitting tail in the middle of a larger buffer must still be refused. In `stream_update_rows_`, `walk` is computed before the write loop. I need to confirm that size checking has really run at that point even when `check_first` is false, since the gate now depends on it.

Tests should check several things. Aligned CPU inputs still take the walk, and their results match the per-chunk path byte for byte. An odd-length tail inside an oversized buffer and non-contiguous codes both fall back correctly. Mismatched outlier tensors and non-float16 outlier values also fall back. Malformed sizes or dtypes still raise from validation rather than passing silently through either path.